Every place that sets a wait cursor pairs it with a manual restore, so an exception or early return can leave the cursor stuck on busy. Error messages are also built differently in different places. The wait cursor should always be cleared when the work ends, and error text should come from one consistent source.

Right now ui::errorText checks whether the exception is a store::Error and uses its message(), and otherwise falls back to what() decoded as UTF-8. The backup code and probably others repeat that logic in their own catch blocks. I'm moving that knowledge into store::errorText and having the ui version forward to it, so there is one definition of how an exception turns into user text. I still need to confirm that store::errorText keeps the same store::Error handling.

For the cursor, each site calls QApplication::setOverrideCursor and then has to remember restoreOverrideCursor on every exit path. In TfrmInData::Btn_SaveClick, for example, the restore is written out twice. A small RAII guard, BusyCursor, sets Qt::WaitCursor in its constructor and restores it in its destructor, so scope exit handles every path. Callers that need the cursor to outlive a scope, like the check host's setBusy or an upload that keeps the cursor from the check, can hold it in an optional.

Tests should pin two things. The cursor must still be the wait cursor while the guard is alive. Once the guard is reset, no override cursor may remain.